The program's "already running" check currently counts every process on the machine with its executable name. Two things go wrong. Another user's running copy can stop this user from starting their own. Two copies started at almost the same moment can also both get the wrong answer, because counting a process list is not atomic. Each user should get exactly one running copy per program name. The guard should decide correctly even under simultaneous starts, and it must free itself when the running copy ends, including after a crash, so no stale state blocks later starts.

Today `RunningExeNames` walks /proc and reads each process's exe link. When that link is closed to us, it reads the command line instead, and its comment assumes that case is another user's process. So the list deliberately includes other users' programs, and `CountProcesses` counts them too. The start refusal probably compares that count against the running copies, as the "second process" case with two "hall" entries suggests. That is wrong across users. It is also racy: two starts read the list at the same time and nothing orders them.

I want the list restricted to processes whose /proc entry is owned by `getuid()`. I will keep the cmdline fallback, reworded for processes that changed identity. For single instance I want a real lock. A pid file or lock file goes stale after a crash and needs a writable location. An abstract Unix socket name avoids both problems: `bind` is atomic, so exactly one of two racing copies wins, and the kernel drops the name when the holder's descriptor goes away, however the process ends.

The name combines `WindowNamespace()` (so tests can isolate themselves through the environment), the uid, and `FoldName(BaseName(exeName))`. That way "HALL.exe" and "hall" collide, in line with how names compare elsewhere. The socket must be close-on-exec, or programs we spawn would keep the lock alive. A second call on the same service returns true. Only `EADDRINUSE` means "taken". If `socket` itself fails I return true and leave the caption check to guard. The service now owns a descriptor, so it needs a destructor that closes it and must not be copyable. The fake gets an `OtherInstance` switch, and the startup check has to call the new method instead of counting; that caller still needs a look.

Tests should pin down several things. One service holds the lock and re-holding succeeds. A second service is refused for the same name in other case with ".exe", but gets a different name. The name is free again once both services are destroyed. When running as root, a process started as another uid must not be counted. The refusal table should switch to the lock flag and assert that the start was refused.